Loading a form is slower than it should be because finding the setter for each property it reads costs too much. Every lookup walks up the class chain and compares names without regard to case at each level, and the reader does this for every property of every component. I want repeated lookups of the same property on the same class to be cheap. Lookups must stay case-blind, must still find setters inherited from ancestors, and must reflect setters defined or published after earlier lookups.

Today `TClassInfo::FindProperty` calls `Find` with a predicate that accepts only entries that have a `FormSetter`. It returns the address of that setter or null. The walk up the class chain, with its case-blind comparisons, runs again on every call, even though the answer for a given class and name almost never changes once the classes are registered. The cheapest fix is to remember answers. I'll use one process-wide table guarded by a mutex. The key is the class pointer's bytes followed by the upper-cased property name, so "caption" and "CAPTION" share an entry. I'll also store null results, because the reader probably asks about names that some class lacks, and those walks go all the way to the root.

The obvious alternative is a cache member on each `TClassInfo`. The trouble is invalidation. A `Define` or `Publish` on a base class changes the answer for every descendant, and a class does not know its descendants. So `Define` and `Publish` will simply clear the whole table. Definitions probably cluster at startup, so throwing everything away is acceptable. The returned pointers point into `FProps` entries, and those stay put when other entries are added, so cached non-null answers are not left dangling. The cache object is allocated with new and never freed, which avoids any trouble with destruction order at exit. The lock is held across `Find`. That is fine as long as `Find` never calls back into `Define` or `Publish`, which I should confirm.

A test should pin several behaviours. A derived class gets the base's setter under any casing. A missing name gives null. Different names give different setters. After the derived class defines its own `Caption`, the derived class finds that one while the base keeps its own. A name that first came back null is found once the base defines it later.